The cloud file-list reply comes from a remote server, yet we parse it with the general-purpose XML parser as if it were trusted local data. Replies from outside the app should be read through the project's common handling for untrusted XML, so every external reply is treated the same way.

Right now CloudFileRecord::parseFileList passes replyText straight to juce::parseXML. It then returns an empty array if the root is null or its tag is not FILELIST, ignoring case. The text comes over the network, so it should go through the same entry point we use for other XML from outside the app, OutsideXml::parse from device/OutsideXml.h, rather than the raw JUCE call. I'll swap the call and add the include. The rest of the function stays as it is: the null check, the FILELIST tag check, and the ownDeviceId handling.

Before I rely on it, I still need to check that OutsideXml::parse returns the same smart-pointer type as juce::parseXML, so the auto binding and the null check keep compiling. I also need to check which inputs it rejects. Anything it refuses should come back as a null root, so the function returns an empty list, not a partial one. A test should confirm two things. A well-formed FILELIST still produces the same records. Malformed or rejected input produces an empty array with no crash. Other places that parse server replies probably need the same swap, and I should look for them.